Passwords saved by older versions sit in settings as plain text, while newer ones are sealed. Reading a stored password should accept either form. A clear value, including an empty one, comes back unchanged. A sealed value is opened. A value marked sealed that fails to open yields nothing.

Today protect::open only understands sealed text and returns nullopt for anything else, so an old clear password fed to it would be lost. Callers that read saved settings need one entry point that decides by the sealed prefix. Text without protect::sealedPrefix is taken as it stands. Text with the prefix goes through open. I keep the prefix as the deciding mark instead of trying open first and falling back to the raw text. With that fallback, a corrupted sealed value would silently become a "password" made of prefix plus junk. Returning nullopt there lets the caller notice.

The test should cover four cases. A clear value comes back unchanged. An empty string comes back as an empty string, not as nullopt. A round trip through seal and the new reader returns the original. Something like the prefix followed by "AAAA" gives nullopt. The places that load saved passwords probably need switching to this reader, and that still needs a look.